When a user confirms scheduling a node but its job file cannot be rewritten, scheduling should fail cleanly. The user should see an error, no Schedule row should be added, and the job file should stay as it was. Nothing should be left half-done.

The test for ScheduleNode already covers a decline (the user says no, ScheduleNode returns false, and Schedule still holds only "SrcA") and a cancelled sheet. It does not cover the path where the user answers Yes and writing the job file then fails. That path matters because the scheduling flow probably touches both the database and the job file. A failed write could leave a Schedule row pointing at a file that was never updated, or leave a truncated file. I want that failure to roll back, or never start, the database change, and to show an error box. I also need to look at the implementation to confirm it already handles this. If it does not, I will make it write the file before committing the row, or undo the row when the write fails.

In the test I read the file's text before the attempt. I clear the recorded boxes and queue kIdYes. Then I call ScheduleNode inside a scoped FileSizeLimit of 64, so the write fails without needing a read-only file. The test should pin down four things: ScheduleNode returns false, the last box has kind "error", the Schedule names are still exactly {"SrcA"}, and the file text is byte-for-byte unchanged.